The source files are formatted inconsistently. Some trailing comments have two spaces before them and some have one. Some template declarations are split over two lines and others are not. Some lines run well past the width used elsewhere, and elsewhere access specifiers are flush with the class braces. Reviews get cluttered with whitespace noise, and hand edits keep drifting apart. The sources should follow one consistent formatting style throughout, applied mechanically, with no change to what any code does.

In this file the lighting helpers are correct but laid out by hand. Trailing comments after `power` and after the anonymous namespace's closing brace use two spaces. `horner` and `splitBetweenCores` put their `template <...>` headers on a line of their own. The dot product in `lightFactor` is one long line, longer than the widest lines the style keeps. The other files have the same drift: `public:`/`private:` sit flush with the class, short accessors are spread over several lines, and long calls are wrapped differently.

I want one formatting pass over the whole project, not a fix-as-you-touch policy. That policy would keep mixing whitespace changes into real ones for a long time. Everything becomes whitespace-only:
- one space before trailing comments,
- short template headers joined to their declarations,
- access specifiers indented two spaces,
- short one-statement bodies allowed on one line,
- long expressions broken at the column limit. The `lightFactor` dot product breaks after the `=`, and the `CoastDistance` call aligns its continued arguments.

Nothing about tokens, order, or comments' wording may change. In particular the constexpr `quarterTurnSeries` computation, the `horner` loop bounds, and the `splitBetweenCores` threshold of `2 * smallestShare` stay exactly as they are.

The risk is an accidental edit slipping in under the reformat. So the check is that the project builds the same and the existing tests for normals, lighting, coast distance, and sampling still pass unchanged. Running the formatter a second time should produce no further changes. A formatting check in the build is probably worth adding afterwards so the style does not drift again.